The history listing of pelvane-convert gives only a number, a time and a size for each kept version of a texture. It cannot tell a user whether a kept copy has been checked, or whether it is known to be damaged. A restore counts the versions and then reads the one it names, and another run can keep or replace that texture in between, so "restore N" can land on a different version than the one the user saw. The listing should say when a version is unchecked or damaged, and a restore should bring back exactly the version it names.

Right now `RunHistoryCommand` takes `history.Versions(texture)` and prints each entry as its index, time and `Grouped(size)` plus " bytes". The only formatting helper in this file is `Grouped`. A restore reads the chosen version straight off disk with `ReadWholeFile(versions[number - 1].file)`. Then it may call `KeepForHistory` and does `history.Replace`. Nothing stops a concurrent keep from shifting the numbering between the count and the read. The read also goes around the history object, so any check of a version's contents is skipped.

For the listing, each `TextureVersion` will carry a `check` state (Whole, Unchecked, Damaged) and a `damage` description. I'll add a small helper that returns an empty string for Whole, "  unchecked" for Unchecked, and "  damaged (" plus the description plus ")" for Damaged. It goes after " bytes". The damage text may come from file contents, so I'll pass it through `EscapeControls`, the same way texture names are escaped. `Grouped` moves elsewhere so other listings can share it, and that drops the need for <cstdint> here. Reading goes through a new `history.ReadVersion`, so the history layer owns where versions live and how their contents are checked. That means the FileReading include can go. I still need to look at how `ReadVersion` reports damage, but it should throw into the existing catch.

For the race, I'll take the texture's lock with `history.Lock({texture})` before `Versions` is called, and only for restore. A plain history listing stays unlocked. The lock object lives for the rest of the function, so it covers the keep and the replace as well. I still need to confirm that `KeepForHistory` and `Replace` don't try to take the same lock again.

Tests should pin down the exact listing suffixes for each check state, escaping of control characters in the damage text, and that restore N returns the bytes of the version that was listed as N.